The date edit tests repeat themselves. Two tests, one about taking the date typed over the date shown and one about dates typed with dashes or dots, each declare the same local case shape: keys typed, the date expected, and the text shown after Enter. Each also repeats the same steps to reset the edit, type the keys, press Enter and check the result. I want one shared way of writing these cases and these steps, so a new case or test reads the same as the others and a change to the steps happens in one place. What the tests check must not change.

Today both tests in the date edit fixture declare their own `struct Case` with the same three members: the keys as a C string, the `QDate` expected, and the text shown after Enter. Each loop does the same things. It calls `setDate(QDate(2026, 1, 1))` so there is a date shown to type over, then `QTest::keyClicks` with the keys. After the test's own mid-way checks, it presses Return and compares `edit.text()` with the shown text and `edit.date()` with the expected date, each tagged with the keys. The only part that differs between the two loops is what they check before Enter. The first checks only the date. The second also checks that the text is still exactly the keys, because dashes and dots must survive typing.

The duplication has no cause beyond copying. It matters because the two tests must keep the same setup and the same idea of "after Enter". If one drifts, for example a different start date, they would quietly be testing different things. Other test files are being tidied the same way. The chart window tests move their repeated save case struct and steps into the fixture, so doing this here keeps the suite consistent.

I'll move the case type into the fixture as `TypedDate` and add two helpers. `typeOverADateShown` sets the starting date and types the keys. `expectAfterEnter` presses Return and checks the text and the date. I'm keeping typing and the after-Enter checks as separate steps, not folding them into one "run the case" helper, because the two tests must check different things between them. One combined helper would need a callback or a flag for the middle step, and that reads worse than two plain calls with the test's own checks in between. The helpers take the whole case so the keys stay available for the failure messages.

There are a few edge cases. The helpers use `EXPECT_EQ` and not `ASSERT_EQ`, so a failure inside them does not cut a loop short. That keeps today's behaviour, where every case runs. The `<< c.keys` tags must stay on every check, because without them a failure in a table of cases cannot be told apart. Cases where the date is null, like "05/03/19901" or "1990-02-30", still pass a default `QDate()`, and the shown text equals the keys. Nothing about them changes. The start date must stay 2026-01-01 so typing replaces a real date, as both test comments describe.

Nothing outside this fixture needs to change. The fixture's existing setup, which sets today's date and focuses the edit, stays as it is. The helpers rely on `edit` already having focus for `keyClicks` to land. The cases in both tables only change their type name. Their contents stay as they are.

The tests should pin down exactly what they pin down now, and no more. For each case the typed keys give the expected date before Enter, and in the separator test the typed text is kept exactly. After Enter, the shown text and the date match the table. I'll check that both tests still run every row, and that a deliberately wrong row still reports its keys in the failure output. That confirms the helpers kept the tagging.